The assembler's error messages are hard to act on. They say "line 3: …" but never which source file, so a tool assembling several files cannot point at the right one. Tokenizer errors come out with no line number at all. A too-long title or syscall name is only reported when the output is written, again with no line.

Worse, a source with no code where execution starts is accepted: an empty source, or a `main:` label with nothing after it. The result is a file the player then refuses.

Errors should carry the source's name when one is given, and every line-level error should carry its line. Sources without code at their entry point should be refused at assembly time.

Today `Assembler` has only an `Nls`, and its static `err` always formats "line N: msg". Both passes over the source get their tokens through `ZANTHO_TRY(auto toks, tokenize(line))`, so a tokenizer failure is passed up unchanged and carries no line number. The 255-byte limits on the title and on syscall names are checked only in `run` while the output is built. By then the line is gone, so those errors come back as bare `Error(...)`. Entry selection picks `.entry`'s label, then `.entry`'s address, then the label `main`, then falls back to 4. Nothing checks that any instruction sits at that offset.

For names, I'll give `assemble` an optional `name` argument that defaults to empty, so existing callers keep working. The `Assembler` stores it as a `string_view`. That is fine because the object lives only for the one call and the caller's string outlives it. `err` becomes a const member: with no name it keeps the old "line N: msg" form, and with a name it produces "NAME:N: msg", the form compilers use and editors can jump to. Some errors belong to the whole source rather than one line. For those I need a second helper that gives "NAME: msg", or just the message when there is no name. The header comment on `assemble` has to describe both forms and the new refusal. The command-line tool that calls `assemble` probably should pass the file name; that still needs a look.

For tokenizer errors, I'll wrap `tokenize` in a small member that turns its error into `err(line_no, …)`, and both passes will use it. The length checks move to where the text is read. The title check goes in the `.title` directive, right after `string_bytes`. The syscall-name check goes in the first pass, where `.syscall` is collected. Each check then reports its own line, and the checks in `run` can go, since nothing can reach that point with an over-long value any more.

I'll move entry selection into its own function so `run` stays readable. The new checks follow from the file layout. The first four bytes of `code_` are the header-offset slot, so `code_end <= 4` means there are no instructions at all. A label whose offset is `>= code_end` has nothing after it. I'll refuse both cases. If a label is at fault, the error names the `.entry` line or the line where `main` was defined. To know that line I need a map from label to line, filled in `define`. With no label and no instructions, the error is a source-level one, since no single line is wrong.

Two exemptions keep tests that build malformed files working. First, when `.header_bytes` supplies a hand-written header, nothing is refused, because the author is deliberately shaping the file. Second, a numeric `.entry` address is taken exactly as given. An unknown `.entry` label stays an error, as it is now.

Tests should pin down the following:
- Message forms with and without a name.
- A tokenizer error carrying its line.
- An over-long title or syscall name reporting its directive's line.
- `main:` at the end of the code being refused with main's line.
- A `.entry` label past the code being refused with the `.entry` line.
- An empty source giving the source-level "no entry point" message.
- Each of those cases passing once `.header_bytes` is present.
- A numeric `.entry` still being accepted.
- An ordinary program with `main` still assembling to the same bytes.